Several test fixtures that drive a Lua state each carry their own copy of the logic that runs a chunk and gathers either its error text or its string result, clearing the stack afterward. These copies are easy to let drift apart. The tests should share one implementation so they behave the same way.

Today ChannelFixture::run calls luaL_dostring. If that fails, it copies the error message off the top of the stack. It then calls lua_settop(L, 0) and returns either an empty string or the error. The derived ChannelLuaModuleTest keeps its own eval that does almost the same thing: it prefixes errors with "error: " and returns the top value only when lua_isstring holds. Both reset the stack. Other test files probably repeat the pattern too, and that still needs a look. The cause is simply duplication, so I move both behaviours into a small support header, support/LuaEval.h, and make the fixtures one-line forwarders.

I keep two helpers instead of one with a flag, because the two contracts really differ. run gives "" on success and the raw error, with no prefix, on failure. eval gives the string value, "error: "-prefixed text on failure, and "" for a result that is neither a string nor a number. Existing assertions rely on exactly these outputs, so the helpers must reproduce them, stack reset included. A test should pin down each case: success, failure, and a non-string return value.